The comparison engine exposes its internals as public fields. Tests, and the driver too, set the state field directly to begin a run. They read the result list, the sentence vectors and the moves straight off the object. The option struct's name is also tied to its old rich-text home. All of this makes the engine hard to change without breaking every caller. The engine should have a narrow public surface: a way to start it, a read-only state with an end state for a finished engine, and read-only access to results, per-side sentences and moves. The options type needs a name that says what it holds.

Today the Comparison class keeps everything public. It has compareState, leftSentences, rightSentences, ResultList and moves. It also holds a CompareState enum that mixes the engine's states (SplitLeft to EngineDone) with driver states such as SetUpDisplay, Display, ScrollBack and Restore. To step the engine, a test calls Reset and then writes compareState = CompareState::SplitLeft by hand. So a caller has to know which state the splitter starts in. It can also put the object into any state it likes. The same pattern shows up in this test file's SplitWith helper, the property test and the engine test fixture.

The root cause is that the engine and the driver share one state machine and one bag of fields. I want the engine to own its state. Callers get Start() to begin after Reset, and State() returning an EngineState that covers only engine concerns. EngineState gets a Finished value where the old code used SetUpDisplay, because the driver's display states don't belong to the engine. The engine test fixture already expects RunToCompletion to leave the state at Finished, and that Step returns false once there. Data becomes const accessors: Results(), Sentences(Side) with a Side enum instead of two named vectors, and Moves(). Taking a Side parameter keeps call sites symmetric. It also avoids a pair of near-duplicate getters. RichOptions is renamed CompareOptions in its own header, since the engine shouldn't depend on a name from the rich-text layer.

I could keep the fields public and just add a Start() helper. That would leave callers free to poke state, and the separation would mean nothing. Another option is friend declarations for tests, but that only hides the problem. Read-only accessors are enough for every test I know of. Tests mutate nothing except the options, which they own and which the Comparison borrows by reference. That matters in the FindMoves test, where options.ViewMove is flipped between two RunToCompletion calls on the same object. It still has to work, since Comparison holds a reference, not a copy.

There are edge cases with the accessors. Results() must return a reference, not a copy. The FindMoves test takes begin() and end() from separate Results() calls and compares iterators, so a by-value return would be wrong. The same holds for Sentences(Side::Left) and Sentences(Side::Right) in CheckRecords, which keeps pointers to their elements. After the engine ends, the sentences are freed, and Sentences(Side::Left).empty() should still report that.

Other places need updating too. In this file, SplitWith moves to Start(), State() == EngineState::SplitLeft and Sentences(Side::Left). The quotation tests move to CompareOptions. The FindMoves test moves to Results() and Moves(). The include list has KeyCases.h out of alphabetical order, so I'm fixing that while I'm here. The property test and engine test get the same treatment. The header drops QuoteDepth.h and RichOptions.h, pulls in CompareOptions.h, EngineState.h, Side.h and Splitter.h, and adds <utility>. The driver, which used the display states, probably needs its own state now and still needs a look.

The tests should pin down several things. Stepping from Start() reaches Finished with states only moving forward. Each engine state is visited the expected number of times. Step returns false after Finished. Stepped and run-to-completion results are equal. Moves are found only when ViewMove is on, and they never change the records. Sentence splitting through the new accessors gives the same sentences as before.